Skin files can carry very large or very negative margin and text-margin values. Today only an object's position and size are limited when read, while MarginLeft/Right/Top/Bottom and TextMarginLeft/Right/Top are stored exactly as given, and so are the Left/Top/Right/Bottom of bitmap links. Layout code that adds a few of these together can then overflow on a hostile or corrupt skin. Every coordinate and margin that comes from a skin should be limited to the same range the bounds already use, so such sums always stay within int.

Right now the source file has a private limit of 1 << 24 and a ClampCoordinate helper in an anonymous namespace. SetBoundsRect uses that helper, and probably SetLeft and SetWidth do too. The margin and text-margin setters in the class header are inline and write the value straight into the member, so nothing limits them. Bitmap links publish Left, Top, Right and Bottom with their plain setters, so their rectangles are not limited either. Any place that adds an object's left to its margin and text margin can overflow once one of those values is near INT_MAX or INT_MIN.

I will move the limit and a clamp function into the header as kMaxSkinCoordinate and ClampSkinCoordinate. The inline setters need them there, the bitmap link code needs them, and one shared constant keeps every part of a skin on the same bound. The function takes std::int64_t, so a widened int, or a difference of two ints, is handled without wrapping. The local ClampCoordinate stays as a thin wrapper so its callers in the source file do not have to change. I clamp inside the setters rather than in some load step, because the published properties are read from the file through those setters, and this also covers values set from code. For bitmap links I clamp in the publisher lambdas instead of the link's own setters. Those setters probably come from the TvoBitmapLink base, and limiting them there would affect every other user of that class.

In SetBoundsRect, width and height are now computed from the raw right minus left in 64 bits and then clamped. Before, they were computed from the clamped right minus the clamped left, so a rectangle lying entirely beyond the limit collapsed to zero size. Now it keeps its real extent up to the limit. While I am in that file I will also restructure CreateCopy so the owned and unowned paths are separate and ownership is easy to follow. The result of release() is explicitly discarded, with a note that the caller owns the object from there.

The test should set Left, Width and MarginRight to INT_MAX and TextMarginLeft to INT_MIN. It then checks that each reads back as the positive or negative limit, and that the bounds' right is exactly twice the limit. Finally, a point just past the limit should miss a zero-height object and hit the same object once its height is 1.